When a table is verified after a binary COPY, numeric columns can be reported as changed even though the stored value equals the one sent. Numerics are checked by comparing their binary forms, with only the display scale ignored. Two binary numerics can hold the same number and still differ in other bytes, so equal values can look different. Verification should treat numerics as equal exactly when their decimal values are equal, as the text-mode comparison already does. It should not add per-value work to the copy path.

In raw mode, `rawHash` hashes a stored field's binary bytes directly. For `kNumeric` it copies the field into scratch and zeroes bytes 6 and 7, the display scale, so that 1.5 in a numeric(9,2) and the returned 1.50 hash the same. This only runs when the field is at least 8 bytes. On the send side, `sentRawHash` encodes the value with `appendBinaryField` and feeds those bytes to the same `rawHash`. Equality therefore depends on our encoder producing exactly the bytes the server sends back, apart from the scale.

That assumption is weak for numerics. The binary form also carries a digit count, a weight and a sign, and trailing zero digit groups can be present or absent. Whether our encoder and the server agree on all of these probably varies with the value. I could extend the byte masking into a full normalisation: strip zero groups, adjust the weight, handle the sign of zero. But that is a second canonical form beside the decimal text canon that the text-mode path already uses through `Canon::Decimal`. I would rather both sides go through that one canon.

So on the stored side, a numeric is turned into text with `db::binaryFieldText` and hashed through `decimal(text, scratch)`. On the sent side, `sentRawHash` returns `sentHash(value, Canon::Decimal, ...)` for numerics and skips the binary encoding. The expensive part, decoding binary to text, happens during read-back, which waits on the server anyway. That keeps the copy loop lean; the byte-swapping speed-up in `putBig` fits the same aim. Both functions need a second string buffer for the text. `hashSentRow` and `readStoredRows` pass the existing `field_` member alongside `scratch_`, the same pair that `storedBinaryHash` already uses.

Edge cases: NULL is still checked first and gives `kNullHash`, so the numeric branch never sees one. If `binaryFieldText` cannot decode a field, I fall back to hashing the raw bytes. That can only produce a mismatch, never a false match. Special values such as NaN need `decimal` to yield the same text on both sides, which I still need to check. Short fields no longer slip past the numeric handling, since the length check goes away. `char(n)` trimming and the date handling in `sentRawHash` are unchanged.

A test should copy numerics that differ only in scale or trailing zeros (1.5 into numeric(9,2), 10, 100.000, 0, -0.5, and large and tiny magnitudes) and check that raw verification reports no changes. It should also check that a genuinely different value, such as 1.5 against 1.51, is still reported, along with NULL against a value.